The client dataset keeps a full list of values for every record it fetches, even though most records are never touched. On large result sets this costs far more memory than the query's own rows. Records that arrive from a query and stay unchanged should cost about what the query's rows cost. Reading, sorting, finding, editing, cancelling and applying must behave exactly as now. Text blobs and NULLs must still read correctly after the query has closed. Once updates are applied, a later cancel must return to the applied values, not to the ones originally fetched.

Today each record in `m_records` carries its own `values` list, an optional `stored` copy of the values before pending edits, and an `inserted` flag. `changeCount` counts the records that are inserted or have `stored` set. The provider's `applyUpdates` walks every record and then clears both flags on all of them. So every fetched row pays for a QVariantList of QVariants, whether or not anyone edits it. That per-record list is where the memory goes.

My plan is to leave the rows as they arrived in a packed store and give a record its own values only when it needs them. That happens when the record is inserted, when it is first changed, or when values are handed in directly through `setDataPacket`. The record itself then shrinks to a pointer plus a `pending()` test. All access to values goes through helpers that read either the held values or the packed row. That means `AssignTemporaryKey` and anything else that reads `values` directly must switch to those helpers. `applyUpdates` skips records that are not pending and only resets flags on records that hold values. `setDataPacket` keeps its current behaviour by holding every row, and shares the rest of the opening work with the query path.

One alternative would be to keep the per-record lists and compact them somehow, but that leaves most of the overhead in place. Another would be to read blobs lazily from the packet. That fails because the query is closed once everything has been fetched: a blob id would then point nowhere. So blob values have to be read as the rows arrive, while the query can still reach them, and stored alongside the packet with a per-column slot. Non-blob columns can stay packed.

The edge cases I care about are these. A NULL blob and a NULL numeric must come back as null, not as an empty string or zero. Scale on a NUMERIC(15,2) must survive the packing, so 2.25 reads as 2.25. A text blob with an embedded carriage return must come back intact. After an edit moves a record within an index order, the row-to-record mapping must follow, and the record's unchanged blob must still read from the packet. `cancelUpdates` has to drop the changed values so the packed ones show again. After `ApplyUpdates`, though, the held values are the new baseline: `stored` is reset but the values stay held. A later edit followed by a cancel must therefore return to the applied text, not the fetched one. `changeCount` must read 0 after the cancel.

The test fixture needs a new table with an integer key, a varchar, a NUMERIC(15,2) and a text blob. It should have three rows: one with all values set, one with NULLs in both the numeric and the blob, and one whose blob contains ASCII_CHAR(13). The test checks these things in order:
- the query is inactive after open, the record count is right, and blob and null values read correctly;
- sorting by name and finding a key work;
- an edit reorders the record while its blob stays intact;
- a cancel restores the record and the count of changes drops to zero;
- applying an edited blob reaches the database, checked by casting the blob back to varchar;
- a further edit and cancel after the apply return to the applied value.

The packed store's API and how `clearData` and `finishOpen` divide the work still need care when I write them. I also need to check that `append` builds a held record marked inserted, since it never had a packed row.